When I resume a saved game, the income bars are the wrong length. During play each side's bar shows its income after its capital's efficiency. After a resume the bars show the raw saved incomes instead, so they don't match what I saw before saving. A resumed game should look exactly as it did when it was saved, bars included. Starting a new game from a map should keep its current bars.

Today deriveFromWorld serves both the resume path and the new-game-from-map path. It runs the same guarded steps for each, and one of those steps is showIncomeBars. That step draws the bars straight from the incomes held in the file. For a map that is fine. For a saved game it is not: the comment I'm adding notes that the saved incomes are taken before the capital's efficiency is applied, and play draws the bars after it. So a resumed game's bars differ from the ones on screen at save time.

Rather than splitting the shared routine in two, I'll give deriveFromWorld a savedGame flag. For saves that step calls CosmeticAdjustIncomeBarsP, which is what play uses to draw the bars, so both cannot drift apart. Other steps stay as they are. ResumeGame1PlayerInitializeP passes true and NewGame1PlayerFromMapInitializeP passes false. Tests should check that for a save, both the maxima and the values after the resume match a fresh CosmeticAdjustIncomeBarsP. Map starts should keep the raw values.